The codebase mixes two naming styles for struct data members and helper functions. Some aggregates use lowercase members like path(), folder, previous, end, median and best. Others, such as the form controls, already use capitalized names like PName, PilotName and Visible(). We want one convention everywhere: members and free helper functions start with a capital letter, in product code and in the benchmarks alike. Readers should not have to remember which struct follows which style, and the benchmark code that reaches into ReadOutcome has to keep compiling after that struct follows the convention too. Behaviour must not change.

This benchmark file has a small Scratch helper. Its constructor remembers the current directory in previous, switches into a temporary folder, and writes a pilot file there. It also writes a huge turn file at the location given by path(). The destructor switches back to the old directory. BM_OpenBeyondRead calls scratch.path() to hand the file to ReadTurnFile, to queue it as the file choice, and to measure its size, and BM_PointAtHugeSquadron calls it to queue the file choice. The open benchmark also checks read.end against ReadEnd::Complete.

The project is moving struct fields and helpers to capitalized names. The read benchmark already treats the outcome's field as End, and the form code is renaming its PictureButton, Info, Holder and Button members. So ReadOutcome's field is probably becoming End. That would break this file's read.end, so I have to update it here at the same time. While I am in the file, Scratch should follow the same rule: Folder, Previous and Path().

I could rename only the broken read.end and leave Scratch alone, since it is local to the file. That would leave this file half converted and against the rule the rest of the change applies. Renaming everything in one pass is cheap and keeps the benchmarks consistent with each other.

One thing is easy to miss: Previous is assigned in the constructor body and restored in the destructor, so both sites must be renamed. The declaration order of Folder before Previous stays the same. The temporary directory therefore still exists before the constructor changes into it. Every call of Path() has to change: in both benchmarks, in QueueFileChoice, and in the file_MB counter. I still need to check any other users of ReadOutcome and of Scratch-like helpers across the project so nothing keeps the old lowercase names.

Nothing here changes measured behaviour, so no new test is needed. Building and running both benchmarks is enough. They should open the file and report beyond_read_frames and file_MB, not skip with "the turn file did not open".